A new suite of keyboard tests for the Qt front end needs a few shared helpers. Each keyboard test runs on a fresh copy of the bundled example in a temporary folder, and many start from the state left after Open data file alone, without Basic Run. The shared test header can only do Open data file and Basic Run together, and the example-copying helper is private to another test file. Other test files should be able to reach both steps without copying code.

The shared header has open_and_run_basic. It scripts the dialog answers with open_data_file_answers, clicks cmdOpenDataFile on Form1, checks that the script finished, and gives up unless store().DataFile equals the path. Then it clicks cmdBasicRun and reports whether BasicRunDone is "yes". The keyboard tests need the "opened" starting state on its own, so I'm pulling the first half out into open_data_file(host, data). It keeps the EXPECT_TRUE on answers.done() with failures_text, and it returns whether DataFile took the path. open_and_run_basic becomes a call to that plus the Basic Run click. It now looks up Form1 again instead of holding the FormWindow pointer, which is fine if the window stays the same one. DialogScript still has to be in scope while the click runs, so it stays a local inside the new helper.

copy_of_example currently sits in an anonymous namespace in another test file. I'm moving it into the header as an inline function, which means the header needs <filesystem> and support/temp_dir.h, and the old copy and its <filesystem> include come out of that file. It builds its path from PRADAMO_TEST_DATA, so every test target that includes this header probably has to define that macro. That needs checking. The existing run tests should pass unchanged. The new keyboard session already builds on these helpers, for example ASSERT_TRUE on open_data_file for the "opened" state.